The C++ sources, including the admin window tests, follow no single layout. Some function bodies open their brace on its own line, trailing comments have uneven spacing before `//`, includes are in no particular order, there are stray double blank lines, and many SQL string literals run well past a sensible line width. Every edit therefore risks unrelated whitespace churn in review. I want the whole codebase, tests and helpers included, in one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real changes.

In this test file, and in the test helpers and benchmark files that go with it, layout is hand-made. Each TEST opens its brace on the next line. Trailing comments such as the one after `lock.reject()` or `again.BitBtn2->click()` have three spaces before the `//`. The includes mix `admin/`, `common/`, `ui/`, `testutil/` and the local `UiDriver.h` in arbitrary order. There is an extra blank line after `namespace {`. Several `a.f.exec(QStringLiteral(...))` calls with long INSERT statements, and the final `EXPECT_EQ` on the USERNOTE scalar, run far past the width used elsewhere. None of this is wrong, but it is inconsistent, and any editor that reformats on save produces noisy changes.

The cause is that no formatter is run. So the fix is to choose one style and apply it mechanically everywhere, not to tidy this file by hand. Hand edits would drift again. A machine-applied style can be checked and reapplied, which is also why I do the sibling files (the sample master data helper, the big-account benchmark, the schema description test) in the same pass rather than leaving them for later.

The chosen style has these rules. Opening braces go on the same line as the function or constructor signature. There is exactly one space before a trailing comment. Includes are sorted plainly, so the quoted `UiDriver.h` sorts first because uppercase comes before lowercase, and `common/Text.h` and `testutil/TestDb.h` move into their alphabetical slots. Runs of blank lines collapse to one. Over-long calls are broken at argument boundaries. Where a string literal alone is too wide, the break falls right after `QStringLiteral(` or right after `exec(`, whichever the formatter judges better. Long chained `.bind(...)` calls go one per line, and single-line `case X: ...; break;` forms go onto separate lines. I accept the formatter's choices even where they look a little uneven, such as the two ZLEMPLOYEE inserts breaking differently. Consistency with the tool matters more than taste, and the wide Chinese literals probably count differently toward the width than they look.

The main risk is include reordering. Moving `UiDriver.h` to the top means it is now the first header compiled in this translation unit. If it relied on something earlier, such as the fixture types from `testutil/TestDb.h` or Qt widget headers, it will no longer compile. I need to check that it, and any header that moves up in other files, is self-contained. Where one is not, the right fix is to add the missing include to that header, not to pin the order. String literals must stay byte-identical. Breaking a QStringLiteral across adjacent literals, as in the STOCKINFO insert, is fine because they concatenate at compile time, but I must not introduce or lose a space inside the SQL.

Beyond these files, every other source in the project gets the same treatment. The style configuration should live at the repository root so editors and CI pick it up. A check that fails on unformatted code is probably worth adding so the style does not erode.

No test assertion changes. The success criterion is that the full suite builds and every existing test, including the LockWindow, PasswordWindow, HintQuestionWindow and OperatorWindows cases, passes exactly as before. A reformat-check run over the tree should then report nothing to change, which pins the style itself.